The update command changes only one file record at a time, and its keyword options can only replace a record's whole keyword list (--keywords) or empty it (--no-keywords). Retagging or re-rating a batch of files means running it once per record, retyping every keyword each time. Update should take several FileIDs and give each the same type, category or rating in one go, all or none. It should also take --add-keyword and --remove-keyword to change keywords without touching the others, for one record or many. FileIDs no longer in the catalogue should be named.

Today UpdateRecord opens the catalogue for writing and goes to the single FileID held in UpdateOptions. It copies the current record and turns a type or category of 0 back into -1 when no such row exists. Then it runs ApplyOptions, sets the path when --path is given, clears the keywords on --no-keywords and writes the record with UpdateFile. The CLI binds one required int to "ID". So a batch is just a shell loop of separate writes: nothing holds them together, and no option adds or removes a single keyword.

The first change is to make the ID positional a vector of ints, still required, so there is always at least one. With one ID the existing path stays as it is. With more I branch to a separate routine. Running the single-record code in a loop would not do, because it writes one record per call and gives no single transaction. The batch writer in batch/BatchEdit.h takes a BatchChange and the list of IDs and returns an outcome with Error, Saved and Missing. The help footer will promise all-or-none when the catalogue fails, and it will say that missing IDs are named and the command then fails while the others are still changed.

Not every field makes sense across records. A shared title or path is almost surely a mistake, and --keywords or --no-keywords would wipe each record's own list. So when any of those is given with several IDs, I refuse the command with a message that lists what does apply: --type, --category, --rating, --add-keyword and --remove-keyword. Type and category names are resolved once through TypeNamed and CategoryNamed, and any lookup error is returned before anything is written. Rating is copied only when given. The reply counts what the outcome saved, "Changed N record(s)" with a singular form for one, and MissingSentence(outcome.Missing) goes in the error slot.

For a single record, the same two keyword options work on the loaded list. Removals come first, then additions, and an added keyword is appended only if it is not already present, so nothing gets duplicated. The help text says removals go first, so giving the same word to both options leaves it on the record. These run after --no-keywords, so clearing and then adding gives a fresh list, which seems reasonable. Both options exclude --keywords, since a replacement list and incremental edits contradict each other.

On the CLI side, the keyword options need allow_extra_args(false). Otherwise a vector option greedily takes the tokens after it, and since the positional IDs are now a vector too, "--add-keyword holiday 12 13" would swallow the IDs. With the change, each use takes one value and the user repeats the flag. The subcommand description and the ID help should say that several IDs are allowed. I need <algorithm> for std::find, and std::erase needs C++20, which I'd expect the project to build with already, though that is worth a check.

Tests should pin down several things. A single ID still updates exactly as before, including the TypeID -1 fix. Several IDs with --title, --path, --keywords or --no-keywords are refused with the message above and change nothing. Type, category and rating land on every listed record. Add and remove keep the other keywords, do not duplicate, and remove before adding. A mix of present and missing IDs changes the present ones, names the missing ones and fails. The count's singular and plural wording should be checked too. Finally, "--add-keyword a 1 2" should parse as one keyword and two IDs.